The rating prompt tests launch the app more often than they need to and split one scenario across two tests. The cancel case starts from scratch, although the fifth-appearance test already ends with a prompt on screen after a restart. The check that a finger on a star sets the rating sits in the below-four-stars test, where it is overwritten right away. The tests should follow the prompt's real life in one continuous story: appear, survive a restart, be chosen by a finger, be cancelled, stay quiet. Each test should also set up its prompt in a single step.

Today the fixture launches the app in its constructor. It has `check()` to simulate an appearance of the calculate screen, `showPrompt()`, which sets `counterForRating` to 1 and checks so the prompt is due, and `send(rating)`, which sets a rating on `StarRatingView`, taps `sendRatingButton` and finishes animations. The first test walks the countdown down from 4 and, after a restart, confirms that the unanswered prompt comes back. A separate test forces a prompt with `showPrompt()` just to tap `cancelRatingButton`. The below-four test taps the third star, confirms a rating of 3.0, and then calls `send(3.5)`, which replaces that value before anything depends on it.

The first test already ends with a prompt over the calculate screen in a fresh process. That is exactly the state the cancel test builds by hand, so I'll continue there instead. The finger tap belongs there too. It tests how a star is chosen, not what happens below four stars, and there nothing overwrites it before the test moves on. The merged test gets a name that says what it covers: the fifth appearance prompts once per process until cancelled. A comment on it notes the finger and the cancel. The old "also across a restart" wording goes, and the comment above the class moves onto `check()`, where "the launch included" describes what that method stands for.

With the tap gone from the below-four test, every remaining user of `showPrompt()` calls `send()` right after it. So I'll fold them into one `rate(double)` that makes the prompt due, checks, asserts the prompt exists, sets the rating, taps send and finishes animations. The three send tests then start with a single call. I'm not keeping two helpers for one step, because nothing would call them apart any more.

There are edge cases in the merge. The restart check currently uses `EXPECT_NE`. Since the test now dereferences `prompt()` afterwards, it has to become `ASSERT_NE` so a missing prompt stops the test instead of crashing it. The cancel expectation compares the whole analytics event list with a single `tapped_rated_app_cancel` event. In a fresh test that held, but here the earlier appearances, the restart and the tap have run first and may have recorded events. So I'll clear `h.analytics()` just before tapping cancel to keep that comparison exact. I also need to confirm that cancelling after a restart still leaves `counterForRating` at 5, as it did after a forced prompt. Cancel should reset the countdown whatever the counter was. Inside `rate()`, a failed `ASSERT_NE` only returns from the helper, just as it did in `showPrompt()`, but now it also skips setting the rating and tapping send, so callers no longer go on to touch a missing prompt.

The other tests keep their expectations: the analytics payload with `"ZV"` and the rating, the thanks alert, the network check on four stars, and the counter reset to 0 when the store is unreachable. Only their setup line changes. Other test files in the project are being consolidated the same way, with scenarios merged where one ends in the state the next needs. It's worth a look that nothing else refers to the removed test names.

Pinned down in the end: the countdown from 4 through the fifth appearance and the prompt returning after a restart; a tap at the third star's centre, at 2.5 star sizes plus two margins across and half a star down, giving exactly 3.0; cancel dismissing the prompt, setting the counter to 5 and reporting only the cancel event; and a further check in the same process neither changing the counter nor prompting.